When the printer comes up after a power failure it asks whether to continue the cut job. While that question waits, the printer still counts as idle. A print request from the LAN or either cloud is accepted and starts a new job. That overwrites the screen and the power-loss record that the "Yes" answer needs. Until the question is answered, the printer should count as busy for every source of work: remote jobs, screen changes and settings that are refused while busy. Refused remote jobs should leave a "printer is busy" line in the log. Once the question is answered, either way, the next request should start normally.

Today MainWindow keeps a private m_printContinue. It is set in slot_printerPrintContinue when the power-loss question is held, and cleared only at the very end of slot_sureToPrintContinue. Apart from the resumeQuestionOpen() accessor, only slot_checkUpdateOver reads it. Every other place that decides whether work may start asks Printer::isIdle(). That covers slot_printFile, the "Yes" branch of the answer, BaseWidget::changeWidget and SettingWidget::refuseWhenBusy. While the question is up the printer really is idle, so slot_printFile, which probably also receives the cloud start signals, switches to the build screen and starts the job. The power-off record and the held question are then out of step with what is printing.

The flag alone can't fix this, because it lives in MainWindow. BaseWidget and SettingWidget reach the Printer singleton, not MainWindow. I could thread a MainWindow pointer into them, or add the check at each call site, but every new source of work would then have to remember it. I'd rather have one small process-wide gate, WorkGate. It holds the "resume question open" state and answers mayStart(), presumably meaning idle and no question open. Every existing isIdle() gate switches to it. MainWindow::resumeQuestionOpen() becomes a forwarder, so existing callers and tests keep their API. m_printContinue goes away.

Ordering in slot_sureToPrintContinue matters. If the question stays "open" until the end, its own "Yes" would be refused by mayStart(). So I clear it as soon as the answer arrives, and the "Yes" path then asks the gate like any other source. The old reset at the end goes. slot_checkUpdateOver keeps its early return when the question is open. Its later idle check becomes mayStart() for consistency. Because the state now outlives any one window, the MainWindow destructor has to clear it. Otherwise a window destroyed with the question up, as happens in tests, would leave the next window permanently busy. In BaseWidget I also swap the test order so isRefusedWhileBusy(type) is checked first. That way screens that are never refused don't query the gate.

slot_printFile gives the sender no answer either way. A refused job should at least leave a log line saying the printer is busy. Today it returns silently. Some related hardening in SettingWidget goes with this. Factory reset re-checks refuseWhenBusy() after its own question is answered, since a remote job could start meanwhile. Config flags are written under the config lock, because the LAN and cloud threads read the configuration concurrently.

The test should write a cut-job record with PowerOff on and start the window, then assert that the question is open. It then fires the LAN, maker-cloud and Polar-cloud print signals. It checks that the widget stack is unchanged and no MainWidget appeared. It also checks that the question is still the current popup, the record still says PowerFlag:ON, and the log contains "printer is busy". After clicking "No" the question must be closed, and a fresh LAN request must land on the print screen with that file name. The existing popup tests that build the same record can share a helper.